When a drawing is read to its end but some of the parts it records cannot be read, the C API has no way to say so. A caller cannot tell this case apart from a clean read or an early stop. The caller should get a distinct status, named "damaged" by the status-name function, meaning the texts from the readable parts still came out.

The public status enum in this header stops at DWGTEXT_CANNOT_OPEN = 6. A C caller sees only those values, so a drawing that is read through but has parts the library could not read has nowhere to go. The C++ side apparently has a Status::Damaged now. Mapping that to DWGTEXT_READ would hide the loss. Mapping it to DWGTEXT_INCOMPLETE would blur it with a read that stopped early. So I add DWGTEXT_DAMAGED = 7 at the end, keeping every existing number as it is. The comment needs to say that the texts of the rest came out, so callers know they can still use them.

DWGTEXT_CANNOT_OPEN needs a trailing comma now. dwgtext_status must map Status::Damaged, dwgtext_status_name must return "damaged", and the reverse statusOf switch must also cover it. The enum's docs and any language bindings probably need a look too. A test should pin both directions of the mapping, the name string, and the value 7.